Several engine test files each carry their own private copy of the same helpers. These helpers start a ToolRun and wait for it to finish, build a TaskItem for a source file, run a FileJob to completion, and restore a JXL with djxl. The copies have already drifted. Job runs wait 30 seconds in one test and 60 in another, and one copy collects updates while another does not. Tests should share one implementation of each helper, so that a change to timeouts or behaviour happens in one place and every engine test waits on runs the same way.

Right now this test class has a private static runToEnd(ToolRun*). It sets a QSignalSpy on ToolRun::finished, calls start(), waits up to 60000 ms, and calls qFatal("tool run did not finish") if the run does not finish. Otherwise it returns run->outcome(). The diagnosis test has a word-for-word copy. The pipeline and fault-shim tests each have their own makeTask, which sets sourceURL, mode and originalSize from QFileInfo. They also each have a FileJob runner and a djxl-based restored(). The pipeline runner waits 30000 ms and can collect updated signals. The fault-shim runner waits 60000 ms and ignores updates. These are the same behaviours written over and over, and they have begun to differ.

I will move them into one shared test header, engineruns.h, under an EngineRuns namespace. It will hold runToEnd, taskFor, runJob with an optional updates list, and restored(jxl, outPath). Each test includes it. I am not making a common QObject base test class. The helpers need no state, and the fault-shim test still needs its own run(task, strategy) wrapper because it builds AppSettings with compressionEffort 3. Free functions let that wrapper just call runJob. For restored I keep the output path as a parameter, since each test decides where check.jpg goes in its own temporary root.

In this file the change is mechanical. I delete the private runToEnd, include engineruns.h, and make the four call sites call EngineRuns::runToEnd. These are the JXL-to-JPEG transcode with the non-ASCII paths, the failing-cjxl case, the missing-source case, and the broken-interpreter case. I use the qualified name, not a using declaration, because only one helper is involved. It also keeps clear that the function is no longer a class member. verifyError and path() stay as they are.

Several edge cases need care. The shared runToEnd must keep the exact contract the callers depend on. It has to call start() itself, it has to fail hard on a timeout instead of returning a stale outcome, and it has to return outcome() so QCOMPARE against succeeded or failed still works. runJob needs a single timeout now that the 30-second and 60-second copies merge. It should probably be the longer one, so slow machines running real cjxl do not hit qFatal. The optional updates pointer must stay optional, because the pipeline test counts updates while the fault-shim test passes none. restored must still remove the old output before running djxl. If it did not, a failed djxl would read back a previous result.

Also, QSignalSpy may no longer be needed in this file once the helper is gone. That is worth checking, though leaving the include in place does no harm. The test build also has to make engineruns.h visible to every test target. The tests themselves pin the behaviour. The unchanged assertions on outcomes, error descriptions, log contents and update counts should pass as before. If a merged timeout or a dropped remove() changed behaviour, those comparisons would catch it.